Drawing the background field lines is slow. Each worker thread traces one half-line at a time, and every step waits on the long-double arithmetic of the previous one, so the cores sit partly idle. The wanted outcome is faster tracing with an identical picture and identical statistics. Each line must end the same way, with the same step count and the same polyline, whatever the thread timing.

Today TraceHalf holds all of its state in locals: the box bounds, the step cap, the start tick, Brent's saved point with power and sinceSave, and the counter n. It loops through the box test, the budget test, Step, LineTo and the cycle check. Each step depends on the one before it, so a core can overlap little of the work. Running two independent lines on one core lets their steps interleave. To do that I am moving the state into a HalfState struct, splitting out Begin, which starts the polyline and sets up the state, and Advance, which does one step with all its tests and returns false once the line ends, recording why in end. I am marking Advance always_inline so the pair loop stays tight. TracePair then alternates Advance on two states until both finish. TraceHalf stays for the odd job left over and for the reference path. I am not vectorising Step itself, because interleaving keeps the arithmetic exactly the same as before.

Each half keeps its own cap, t0, cycle state and step count, so the results match a sequential trace. The one exception is budget mode, where both halves read the same clock while the pair runs. The caller has to change as well. TTraceJob replaces LineStart and carries its results. Workers claim indices two at a time. WorkerCount is based on the number of pairs, and totals are built from each job's End and Steps. A test should check that TracePair gives the same polylines, ends and steps as two TraceHalf calls, for both even and odd job counts.